The chronoscope object hands out its serial link and its receive buffer to anyone who asks, and opening a port returns the whole link just so the caller can check whether it opened. That ties the main window and the other code to the link's internals. Also, bytes already waiting in the buffer are not decoded on a tick where nothing new arrives. I want the chronoscope to keep its link and buffer to itself and to say only why an open failed. Every buffered byte should be decoded on every poll.

Right now `OpenLink` returns a `const SerialLink&`. The main window reads `open` from it and passes the link to `ReportSerialFailure`. `current_link()` and `receive_buffer()` exist for the memory tab's exchanges and the memory snap, which is why `Tick` skips polling while `snap_active_` is set. I am changing `OpenLink` to return `std::optional<PortError>`: nothing on success, the link's error on failure. The main window then composes the message itself from `kStrSerialPortNotHappy`, the port name and `error->text`, so `ReportSerialFailure` can go. Removing it also drops the message box and string table includes from the serial header. With both accessors gone, the snap gating in `Tick` goes too, and the header comment no longer promises those users. The shot memory belongs with the memory tab later.

The second part concerns `Poll`. It returns early whenever `SerialRead` yields zero or less, so any undecoded bytes left in `buffer_` sit there until more data happens to arrive. I want it to add `n` only when it is positive, return empty only when `fill` is zero, and otherwise decode. A reading in progress must still survive a new link. Tests should cover three cases: a failed open returns the platform's error text, a successful open returns nothing, and leftover buffered bytes decode on a poll that reads nothing new.